In several tables, the spare width goes to the last column. When that column holds figures, such as a total or a price, it ends up as wide as the window and its number sits far from the name it belongs to. The spare width should go to a column of names instead, so every grid reads consistently.

In the batter-selection screen I already stretch the "Jogador" column. I do it by turning off the header's stretch-last-section and setting column 1 to QHeaderView::Stretch, written out by hand. The same two lines recur in the clubs, coach-ranking and options screens. The tournament screen keeps its own copy as a private helper in an anonymous namespace. Other grids, like transfers, scorers and the coach statistics, never override preparagrade's default, so their numeric last column takes all the spare width. That default is the real cause. The fix is to move the helper next to preparagrade as the shared esticacoluna and call it from every grid that names things. Changing preparagrade's default is not an option, because the name column does not sit at the same index in every grid.

Here, the call replaces the two lines, and the QHeaderView include probably becomes unnecessary. The windows test should check each visible grid that has rows. When the last visible column stretches and holds only figures, its width must not exceed its own size hint by more than a few pixels.